Converting a Qt rectangle into a Win32 RECT is written out separately in several places: the paint code, the window functions, and the work-area query in SystemParametersInfo. These copies can drift apart on the right/bottom edge arithmetic. I want one shared conversion used by all of them, so every caller reports rectangles the same way.

Right now this paint file has its own anonymous-namespace ToRect. It fills left and top from the QRect and sets right to left plus width and bottom to top plus height, which gives an exclusive right and bottom edge. BeginPaint uses it to set rcPaint from state.paintRect. The window-functions file has an identical private copy. SystemParametersInfo does the same arithmetic inline on availableGeometry. The window registry header is being reworked to own the widget side, and it already serves as the layer's shared internal header. That makes it the natural home for a single detail::ToRect.

I delete the local helper here and call detail::ToRect. I also change the include from window_object.h to window_registry.h, since that header is where the shared helper is declared. I probably need to check that nothing else in this file depended on window_object.h. FromRect stays local because it has only one user so far. A test should pin the edge semantics: rcPaint should have right equal to left plus width and bottom equal to top plus height. The work-area rectangle should follow the same rule. When no painter is active, rcPaint should still come back as an empty RECT.